Several things about starting the client surprise people. A switch that the chosen run mode has no use for, such as -install -id=42 or -remove -dup, stops the whole command with a usage error. It should say once that the switch does nothing, then carry on. A settings file that lacks delete_files, overwrite_files and confirm_files currently reads them as -install writes them. A missing key should instead mean 1, 1 and 0. An install that fails can still leave a changed or new settings file behind. Settings values outside their range go unmentioned at start.

Today ParseCommandLine refuses a switch that the run mode will not use. For -install -id=42 it says the switch "is taken by -debug only (-install writes client_id=1234)". For -remove and -password it says the mode "takes no switches". The executable then exits with the usage code. Nothing about such a switch is harmful: -install writes client_id=1234 whatever -id= says. So I am turning these refusals into entries on a new warnings list on CommandLine, and the mode runs as if the switch were not there. The message reads "switch X does nothing with MODE", spelled as the user typed the mode, for example /INSTALL. For -id= with -install it adds "it writes client_id=1234". The executable prints each warning with the "dozurav: " prefix and "; going on without it", then does the normal install. The real errors stay refusals: an unknown switch, an empty argument, a switch with no run mode, and two run modes. Two modes still win over a warning, so -install -id=42 -remove is refused as two modes. -debug with -id, -dup and -verbose gives no warnings. -install with -dup gives none for -dup, because -install uses it.

The second problem is what a missing key means. Right now a settings file without delete_files, overwrite_files and confirm_files reads as 0, 0, 1, which is what -install and the package write. A file without those keys should instead mean 1, 1, 0. The value -install writes with no switches stays 0, 0, 1. A single SettingDefault can no longer serve both purposes. I am keeping the missing-key value in the settings table for Settings::ReadInt and adding SettingInstallValue for what -install and DefaultSettingsFile write. The service-mode row of the table test changes to true, true, false. The old empty-file assertions in the install test move into a test that puts both sets of values side by side. That test checks the parsed CommandLine, s.ReadInt before install, the file after -install, and the "\nkey=value\n" lines in the package text. The xconfig page probably follows from the same table: its missing-key defaults become true, true, false.

Third, a failed install must leave the settings file as it was. It can fail because OpenSCManager cannot find the unit folder, or because systemctl enable fails and CreateService reports it. In both cases the file should be byte-identical afterwards and no unit file should remain. If there was no settings file before, none should be created. This probably means writing the settings only after the service is in place, or keeping the old contents and restoring them on failure. I still need to look at how the install path orders these steps.

Fourth, I want settings values the client cannot use as written to be named once at start, on the console and in the log at level 2. Each message names the key, the value, the limit that was broken, what the client does instead, and the file. Non-numbers read as 0 and the message says so. For baseport this means the console cannot open. A value that is fine, like stats_report_freq=30, must not be mentioned.

That fourth change affects an existing test. ConsoleModeWithoutClientIdStartsNothing compares the whole output, so its settings file needs a valid baseport. Otherwise a startup warning would change the expected text.

The tests should cover the following. A table of warnings, mode, overwrite_files and client_id for each switch and mode combination, with refusal left empty. The setting-range messages, each appearing exactly once in both the console output and the log. The executable install with -id=42 printing the warning and then "installed". Byte-equality of the settings file after a failed install. The removed refusal rows need deleting from the refusal tables, both in-process and in the executable test.